A linearisation request (service 114, kind 83) or a sensitivity list change can arrive while a continuous dynamic run step is computing on the run thread. It then evaluates the problem and its delay history while that thread uses them. Such requests should get a busy status and no reply while a step computes, and go ahead normally between steps.

Today CDIManager::Serve handles kCompute by calling Compute right away, whatever the run thread is doing. During a continuous run a step may be computing. The compute then evaluates the problem and holds delays that belong to the run thread, so the two threads touch the same state. The CdiServices interface already gives the engine's view through StopRequested, so I add a pure virtual StepComputing beside it. EngineCdiServices answers it from problem_.StepScheduled(). On the manager I add a non-failure kBusy status, 0x0032000A. The kCompute case returns it before computing. I use this status rather than kFailed because the client should retry, not treat the request as an error.

The sensitivity manager needs the same guard for kSetLists and kClear, with a matching sens_status::kBusy, because the run thread stores into those lists' matrices. EngineAnalysisServices also has to implement StepComputing. Tests should drive a long flowsheet through a continuous run and send requests over and over. They should see some busy answers and some accepted ones, and run cleanly under the sanitizer build.